When the report preview opens, it does not start at the top of the first page. After the fit-to-width or whole-page zoom is applied, and again after the window is maximised or resized, the preview centres the current page. With a page taller than the window, the user lands in the middle of page 1 or on page 2 and has to scroll back up to find the title. The preview should open on the top of page 1, and stay there through these re-layouts until the user moves the view themselves.

In ReportPreview::showEvent I trigger the dialog's own fitPageAction or fitWidthAction, so the toolbar reflects the zoom. QPrintPreviewWidget (view_) then lays out again and centres its current page, and it does the same on every later resize. Nothing puts the view back at the top, so a tall page shows its middle, or the view drifts to the next page. A one-off scroll in showEvent is not enough. The fit action and a maximise both re-layout after the show, so an early reset gets overwritten.

The scrolling happens in the QGraphicsView inside view_, which I can reach with findChild. I will install this dialog as an event filter on that view and on its viewport. On a Resize I queue showFirstPageTop with a zero-delay QTimer so it runs after the widget has finished re-centring. That function calls setCurrentPage(1) and sets the vertical scroll bar to its minimum. I also queue one call at the end of showEvent. The reset has to stop once the user takes over, otherwise I would be fighting them. So a Wheel, KeyPress or MouseButtonPress sets userMoved_ and disables the resets. The filter always passes on to QPrintPreviewDialog::eventFilter and never consumes events.

For edge cases, view_ can be null or the inner view may not be found, and both paths return quietly. A drag on the scroll bar itself probably goes to the scroll bar widget, which I don't filter, so it may not count as a user move; that needs a look. The header needs the new declarations, the eventFilter override, and the userMoved_ flag defaulting to false. A test should open a preview whose page is taller than the window and check that page 1 is current with the scroll bar at its minimum. It should check this again after a resize, and then check that a resize after a wheel event leaves the position alone.